Several window and dialog test classes each build the same scaffolding by hand: a temporary data folder, an image store, a test clock, a recording UI and a Session wired together, then tear it down in cleanup. The copies have drifted. Some reset only the session and folder, others reset everything, and some drive the session from a real clock while the UI keeps a test clock. I want this setup to live in one shared test helper so every such test starts and stops a session the same way, and new window tests don't have to copy it again.

The calibration dialog test holds five owning members: a QTemporaryDir, an ImageStore from CreateImageStore, a TestClock, a RecordingUi built on that clock, and a Session built from the store, a DataDirectory for the folder's path, the clock and the UI. init() creates them in that order. cleanup() resets only session_ and folder_ and leaves the clock, UI and images to be replaced on the next init. The dialogs test does the same. The measurement-windows and telescope-dialogs tests differ: they keep a SystemClock member for the Session and a separate TestClock only for the RecordingUi, and their cleanup resets session, ui, images and folder explicitly. Four hand-written versions of one idea, each with its own teardown, is the problem.

I'll add a shared helper under support, next to recording_ui.h and test_clock.h, and include it as support/window_test_session.h. It owns folder, images, clock, ui and session as public members so tests can reach them directly, which keeps the call sites short: fixture_.ui->messages, fixture_.folder->filePath(...), fixture_.images->UndoImage. Start() builds everything. It takes an optional clock pointer, so the measurement and telescope tests can keep driving the Session from their own SystemClock with fixture_.Start(&clock_) while the UI still records against a test clock. Stop() tears down in one fixed order. The session goes first, since it refers to the images, clock and UI, and the folder goes last, after anything that might still write into it.

I'm not switching every test to a real clock or every test to a test clock. The two groups depend on different behaviour today, and a single hard-wired clock would quietly change what those tests measure. An optional pointer keeps both behaviours and removes the duplication.

Some ordering still needs care. The calibration test calls ResetProcessingState(State()) after Start() in init and before Stop() in cleanup, because it needs a live session. The measurement test zero-fills the current image. That fill now comes after Start(), since the store doesn't exist before, and the session doesn't read the image while it is being built, as far as I can tell. The telescope test installs its RecordingSerialPort, marks the port open and selects MeadeLx200 on fixture_.session after Start(). The dialogs test's FreshSession() builds a second Session on the fixture's images, folder, clock and UI, so the fixture must expose its clock pointer. When no clock is passed, that should be the helper's own test clock, as before. Tests that call testing::StartProgram with the folder path just switch to fixture_.folder.

Other files must change too. The four test sources drop their private members and construction code, and the helper needs its header (and a source file if Stop/Start aren't inline) added to the test support build target. I should also check whether any other window test copies this pattern and could move in the same pass, and whether now-unused includes like QTemporaryDir or image_store.h can go from each test.

The tests themselves are the check. Every existing assertion should pass unchanged: the "Sorry, FITs date not set" and "Sorry, you are already in Merging mode." messages, the "Dark Frame Subtracted \n" history text, the undo-image pixel, the telescope "Sorry. No Connection to Telescope" path, and the settings-file round trips through FreshSession. Running each suite with its test functions back to back confirms that Stop() then Start() gives each function a clean folder and an empty message list.